Some lines in the encoder-engine report test, its source and header, and a few UI files run past the project's column limit, or are aligned or ordered in ways the formatter rejects. The files should match the formatting style so the format check passes and the reformatting noise stops showing up in later changes.

In the test, two lines run too long: the LAME case in the VersionLine table, and the EXPECT_EQ whose streamed failure message trails on the same line. I want to wrap both the way the formatter does. The expected-output string goes on its own line under the input. The `<< c.output` continuation starts its own line with a deeper indent. Nothing about the behaviour under test changes: the same cases, the same comparison, the same message when a case fails.

The sibling files need the same treatment. That means realigning the member comments in TEngine, re-indenting the Collect parameters, and breaking the TEngine initializers so each field sits on its own line. The brace-less if/else gets split, the constructor initializer is wrapped, and `<sys/resource.h>` moves into its own group ahead of the Qt headers. Since none of this changes logic, rerunning the existing tests and the format check should be enough.